The main window's status area has up to three position displays that show bare digits. Nothing says which axis each one counts or in what unit: carriage X in counts, media Y in 0.1 mm, and a second media Y when present. Operators have to guess. Hovering the pointer over a display should show a tooltip that names the position and its unit, using localisable text.

Right now CreateStatusWidgets makes each CXCPosCtl with WS_CHILD | WS_VISIBLE and nothing else. The third display is made only when secondY is set. A static-style control without SS_NOTIFY probably gets treated as transparent to hit-testing, so the pointer never really reaches it and a tooltip tool attached to it would never fire. I'll add SS_NOTIFY and give the dialog one CToolTipCtrl member, created once behind a GetSafeHwnd check because this function can run again. For each display that exists I'll add a tool whose text comes from a new string resource through LoadAppString, with an English fallback. A single control for all three displays is simpler than three, and tying each tool to its window means I don't have to track rectangles when the layout moves.

The tooltip only sees mouse moves if PreTranslateMessage calls RelayEvent, so that needs adding. DestroyChildViews has to destroy the tooltip as well, so a rebuild gets a clean one. A test should check, for each display that exists, that the tip text equals the resource string and is not empty. It should also send a WM_MOUSEMOVE over the X display through PreTranslateMessage, trigger the delay timer, and assert the tip becomes visible.